The filter's gates report their verdict as a bare int: 0 for accepted, 2 for rejected by the residual-RMS limit, 3 for rejected by the chi-squared test. Callers compare against those magic numbers, for example the heading update checks for `== 3`. The meaning lives only in a header comment, so a caller can easily confuse the codes. Nothing stops a stray value from slipping through, and there is no readable name to log. I want the gate results to carry their meaning in the type, keep the same numeric values, and be printable by name.

Today `gate`, `chiSquaredTest` and `isotropicChiSquaredTest` in EKFImplementation all return int. `gate` returns 3 when the scaled Mahalanobis distance d² is non-finite or exceeds `chiSquaredThreshold(m)`, and 0 otherwise. `isotropicChiSquaredTest` returns 2 when `maxRms >= 0` and the RMS of measured − predicted fails `rms <= maxRms`, including NaN. It returns 0 when sigma is negative. Otherwise it falls through to the chi-squared path. `headingUpdate` skips its update when `chiSquaredTest` returns 3. The codes are documented only in comments in the EKF header.

The problem is the lack of naming, not the logic. Any caller has to remember which integer means what. A typo like `== 2` in the heading update would compile silently and never fire, because `chiSquaredTest` can only yield 0 or 3. I want a named enum in the odometry namespace, GateResult, with explicit values 0, 2 and 3. It also gets a value 1 reserved for the visual update's "track failed before its gate", which the filter itself never returns. A `toString` gives names to logs.

I choose an unscoped enum with an `int` underlying type over an `enum class`. Existing code that stores, compares or serialises these results as ints keeps working through implicit conversion, and the numeric values stay exactly as before. That keeps the change type-level only. An `enum class` would be stricter but would force casts at every integer-consuming site, and I haven't audited them all. Changing the numbers was never an option, since anything outside the filter that records them should still read the same.

Everything that overrides or calls these functions has to move together. The pure virtuals in EKF change their return type, so the implementation and any test stubs need matching signatures; a stub returning 0 becomes `GATE_ACCEPTED`. The visual update's `isotropicGate` wrapper, which blocks rows and forwards the first non-accepted result, should return GateResult too. The header comments describing "0 or 3" and "(2; …)" need rewording in enum names. The d² computation, the NaN handling and the early return for negative sigma stay as they are. Every path still returns one of the same three values, and they are now just spelled by name.

A test should pin down that the numeric values are unchanged: `GATE_ACCEPTED == 0`, `GATE_RMS_REJECTED == 2`, `GATE_CHI2_REJECTED == 3`. It should check that `isotropicChiSquaredTest` yields `GATE_RMS_REJECTED` for a NaN residual with `maxRms >= 0`, and `GATE_ACCEPTED` when sigma is negative. It should check that a large residual in `chiSquaredTest` yields `GATE_CHI2_REJECTED`. `toString` should map each named value to its string and return "?" for an unnamed cast value.